The tools and tests decide how to treat each field by comparing a string name such as "bytes", "repeated" or "bool". A typo or a renamed kind still compiles and silently falls through to the integer branch. The field kind should be a typed value that the compiler checks, with matching output in listings and error messages.

At present, fill_sample reads kind_of<F>, which resolves to the string F::kind::name, and branches on string compares. "repeated" picks the nested-message branch, and anything it doesn't recognise ends up in the shift-based integer fallback. The field descriptors now carry a core::kind enumerator in F::what, so I am pointing kind_of at that and comparing against core::kind::bytes, message, boolean, uint64 and fixed32. A misspelled enumerator becomes a compile error instead of a silent fallthrough. I am keeping the if-constexpr chain rather than switching to a requires-expression on F::element. The enum states intent more directly, and the same enum serves every consumer.

The former "repeated" case maps to kind::message, since repeated messages are the only element-array fields here. Other places need the same edit: the JSON writer and reader (the integer parse message now gets core::proto_type_name(kind)), payload_owners, the list command, which prints "repeated" when F::repeated holds, the benchmark fill, and the tests. A test should check that fill_sample still fills bytes, nested elements, bool, uint64 and fixed32 fields with the same values as before.